Telemetry reads the crash text, the pending events and the saved settings from the data folder through plain file reads that follow symbolic links. What a link points to could then be sent off the machine. These files should be read only when they are the program's own regular files. A link found there should be kept aside, untouched, and never read.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so it follows any link, and only then checks for a regular file. I want a sibling reader for content that leaves the machine. It opens with `O_NOFOLLOW` (and `O_NOCTTY`), so the link is refused at the open, and `fstat` still checks the opened file. On `ELOOP`, I confirm with `lstat` that it really is a link, then `rename` it to `bad_copy_path`. rename moves the link itself and keeps it as it was. I split the read loop out as `read_open_file` and use `Fd` so both readers share it without manual closes.

Callers need to know what was found, so the result reports missing, regular, link or other. The crash report is skipped for a link or a missing file. A link at telemetry.json may stand for a switch set off, so it counts as off and unread. The test should cover links to a file, a folder, nothing and another link, and a fifo that must not block. It should check that each link ends up beside the path and that the target is unchanged.